Two things are wrong. A tool window whose workspace flag is on does not open when its factory is registered after the main window has loaded and shown itself; it should open as soon as it can be made. Dropping files onto the main window also cannot be tested without faking a drop event. The drop handling should be callable directly, report whether it opened anything, and keep its current behaviour.

Today `set_tool_window_factory` stores the factory and refreshes command states, and nothing more. If the window is already loaded and visible, a tool window whose workspace flag is on waits for some later layout before it opens. The fix is to call `layout_windows()` right there, but only when `loaded_ && isVisible()`. That guard avoids laying out early when factories plug in before the load step, which the new `on_window_created` hook in `Program::start` will do. In that case the normal first layout opens the window. A test should check that a factory given through that hook gives an immediate tool sub-window after start.

`dropEvent` currently walks the URLs, skips anything that is not a local file, opens the first local file, writes the workspace when it succeeds, accepts the action and returns. I am moving that loop into a public `open_dropped(const QList<QUrl>&)` that returns true once it reaches a local file, even if opening that file fails, which matches when the action was accepted before. `dropEvent` then accepts only when it returns true. The test should pin down that a remote URL returns false and leaves no document window open. It should also check that a local file opens as the document, shows its path as the window title, and is recorded as `last_document`. The header needs the `QList` and `QUrl` includes.